Reducing an arbitrary integer modulo a Montgomery modulus by the constant-time division is written out by hand in more than one place: the other-prime constant here and the fixed-base table builder. Each copy has to size a wide buffer, reduce it and then trim it to the modulus width. One shared, documented way to do this is wanted, so the copies cannot drift apart.

Right now `other_prime_constant` allocates a `WipedLimbs` sized to the larger of `mpz_size(s)` and `r.width`. It writes `s` into it with `write_limbs`, runs `ct_reduce` against `r.modulus`, and passes the first `k` limbs to `shifted`. `build_table` does the same thing for the base against `ctx.modulus` and trims with `.first(k)` before `mont_mul`. I want one helper, `residue_limbs(x, m)`, that returns |x| mod m already at the width of m. It goes next to `write_limbs` and is documented as covering p^2, q^2 or a prime.

Returning a buffer that is exactly m.size() long lets callers drop the `.first(k)` slicing. In `build_table` the negation step then does `mpn_sub_n` over k limbs of a k-limb buffer, which fits. The helper copies the low limbs into a second wiped buffer rather than resizing, so the wide scratch is still wiped. Tests should check that both callers give the same results as before. That includes a negative base in `build_table` and an `s` that is wider than the modulus.